HttpRequest exposes its behaviour switches as a growing set of individual setters: whether to present the authentication dialog, the proxy authentication dialog, session persistence, and so on. Each new switch widens the class interface and gets scattered across callers. We want these per-request options grouped in one place that callers reach through the request and set directly. The authentication dialog tests should follow the new shape.

Today the authentication dialog tests configure each request through single-purpose setters. They call setShouldPresentAuthenticationDialog(true), setShouldPresentProxyAuthenticationDialog(allowed) and setUseSessionPersistence(false). The request-level refactor groups these flags into an options object that the request returns by mutable reference through options(). Callers then assign fields such as shouldPresentAuthenticationDialog, shouldPresentProxyAuthenticationDialog and useSessionPersistence directly. The old setters are probably going away, so these tests have to move to field assignment or they will stop compiling. Proxy host and port keep their setters for now, so setProxyHost and setProxyPort stay as they are.

The semantics must not change. Assigning through options() before start() must behave exactly as the setters did. In the sheet-queueing test, the loop over {a, b} has to set both fields on each request before starting it. The tests already pin the behaviour down. One server-challenge request produces exactly one sheet. The proxy sheet appears only when allowed. Two concurrent requests get their sheets one at a time. Any other callers of the removed setters need a look too. Alongside this, DropboxRequest now reads http_->contentLength() instead of parsing the Content-Length header itself, so that accessor is part of the same HttpRequest reshaping.